Member tiles on the smart account members screen show each member's short device code in the ordinary body font. In that font, characters like 0 and O are hard to tell apart. People read these codes by eye and copy them, so the code should use the same code face as the other screens that show codes.

In buildTile, the member's short code is an OrgStyle::label using ResponsiveText::bodySmall with onSurfaceVariant. Its object name is "memberCode", it is aligned to start at the top, and it is hidden when the backend withholds the code. Nothing gives it a distinct typeface. Elsewhere, codes get a shared helper in ui/code_text.h. The account info code, settings code row, dev account card, dashboard reminder and details sheet all move to it, the last three away from ad-hoc systemFont(FixedFont) or a "font-family: monospace" stylesheet. The startup code loads the DejaVuSansMono file through that helper alone, so the face should be the bundled one, not whatever the system maps as fixed.

I call CodeText::apply on the label right after naming it, before alignment and visibility. That keeps the colour and size from the label call, and the hidden-when-empty rule stays as it is. A test should open the members screen and assert CodeText::isApplied on the "memberCode" label, the way the other screens' tests do.